The chart server can only answer from a folder of feed files. It cannot serve artists that have no file, so it cannot act as a live replacement for the chart service the plug-in expects. It also logs nothing about the requests it handles.

I want it to answer the two feeds from Last.fm through the bridge, either instead of the folder or alongside it, with a file present taking precedence. It should optionally log one line per request, and malformed requests should be logged too. The existing folder-only constructor must keep working. Stopping the server must also cut short any Last.fm work still in flight.

Today ChartServer wraps httplib::Server. The constructor canonicalises the feeds folder and sets SO_REUSEADDR in place of the library's SO_REUSEPORT. It sets short keep-alive and read timeouts and a 64 KiB payload cap, then re-calls listen with SOMAXCONN because the library's backlog is small. It spins until the accept loop is running. A pre-routing handler turns every request into a FeedAnswer from answerFeed, or a 404 or 405. stop() takes a mutex, stops the library server and joins its thread. Everything depends on a folder being given, and nothing records what was asked or how long it took.

The new behaviour needs options beyond (feeds, bind, port). I'm introducing ChartServerOptions with an optional feeds path, an optional lastfm configuration, bind, port, a report callback and a requestLog callback. The old three-argument constructor delegates to the new one with no Last.fm and empty callbacks, so existing callers behave as before. The httplib plumbing is replaced by an HttpServer that takes an HttpServerOptions, a handler and a refusal callback. That callback lets me log malformed requests the handler never sees, as "- - <status> - 0ms (malformed request)". The socket tuning that lived here probably has to be re-checked in that server. I'm moving off httplib rather than keeping its pre-routing hook. I'd like a plain HttpRequest/HttpReply interface, where a reply carries status, content type, body, extra headers and a close flag. That keeps the dispatch logic testable and independent of the library.

Routing in State::respond works like this. A method other than GET or HEAD gets 405 with Allow: GET, HEAD and a close flag, because any body is never read. A target parseFeedTarget rejects gets 404. If there is a root, I ask answerFeed, and the file answer stands unless it is a 404 and a bridge exists. In that case I fall through to LastfmBridge::answer, picking Similar for similar.xml and TopTracks otherwise, and using the artist from the parsed request. The content type is XML for a feed file or a live 200, and plain text otherwise. Each answer carries a source ("file", the bridge's own label, or "-") and a note for the log.

Logging happens in handle(). It times the request with steady_clock and writes the method, the path, the status, the source, the milliseconds and the note. The method is capped via printable(…, false, 20), and the path and note also go through printable so control bytes never reach a terminal. The path comes from targetPathForLog. It strips the query and fragment, and for an absolute-form http:// or HTTP:// target it keeps only from the first slash after the authority, or "/" if there is none. Mixed-case schemes are left alone, which seems acceptable for a log line.

Member order in State matters. The HttpServer is declared after the bridge so it is destroyed first, and no handler thread can still be touching the bridge. stop() cancels the bridge first so a slow upstream fetch doesn't hold up shutdown, then stops the HTTP server. The report callback defaults to a no-op when none is given. port() now asks the HTTP server, and address() reads the bind from the stored options.

Tests should pin down several things. A file present wins over the bridge, and a missing file falls back to it. A folder-only server still gives 404. Non-GET methods get 405 with the close behaviour. The log line has its expected shape for both ordinary and malformed requests, with a query stripped from the logged path. The new folder cases (plain artist names, encoded dot names, the backslash name, a symlink to outside) also need to behave. A benchmark against an offline, cache-backed bridge would show the overhead of the new path.